Stripping ignore rules and finding trigger words slow down sharply on long pages, far more than their length explains. Worse, a page whose text holds a lone surrogate, which a numeric entity can produce, gets no ignore matches or trigger hits at all. I want matching to cost about one pass over the page, and such a page to match normally, with the stray character standing in its own place. Ignore rules may treat \d, \w, \s and \b as ASCII, as in JavaScript, with \p{L} for any letter; the header and tests should document that.

Today Strip and Triggers join the passages with line breaks through Joined and run globalMatch over the whole text. Each match call lets QRegularExpression check that the subject is valid UTF-16 from the match offset onward, so a page with many matches costs a pass over the rest of the text per match, roughly quadratic. Both the trigger expression and IgnoreOptions also set UseUnicodePropertiesOption, which makes \w, \d, \s and \b look up Unicode properties at every character. Finally, when the text is not valid UTF-16, the checked match fails outright, so a lone surrogate empties the whole page's results.

I will check the text once myself and pass DontCheckSubjectStringMatchOption, under a short name Unchecked, to every globalMatch: the whole-page ones in Strip and Triggers and the per-passage rematch. Skipping the check is only sound if the subject really is valid, so Joined has to guarantee that. When QStringView::isValidUtf16 says it is not, Joined walks the text, steps over a high surrogate followed by a low one, and replaces any other surrogate with U+FFFD. That is one character for one, so Starts and every match offset still line up with the original passages. The per-passage rematch for passages in Again must then run on the slice of the cleaned Text at Starts[Passage], not on Passages[Passage], which could still hold the bad unit.

For the Unicode cost, I drop UseUnicodePropertiesOption from the trigger pattern and from IgnoreOptions. The trigger pattern already spells its word boundary with WordChar, which names \p{L}, \p{M} and \p{N}, so trigger words keep knowing every script. Case folding should probably still cover non-ASCII letters, since it does not depend on that option in UTF mode; the header comment should say that \d, \w, \s and \b are now ASCII, as in JavaScript, and that \p{L} is the way to ask for any letter. That is a visible change for existing rules using \w on Polish text, so the test that relied on it becomes one using \p{Lu}\p{L}+.

Strip also ran CollapseSpaces over each kept passage, a second pass, and the include of Passages.h was only for it. The passages already arrive collapsed, as PagePassages gives them, so the only places new runs of spaces appear are the seams where a removed range joins two pieces. AppendPiece drops a leading space from a piece when the kept text is empty or already ends in a space, and after the last piece a trailing space is chopped. That keeps the "spaces left by a match collapse" case, where "WIG (12:00) 2 300" becomes "WIG 2 300", and a match at the start or end leaves no stray space. The Strip comment in the header should state the precondition that passages come collapsed and stay so.

A passage that does change is built from the cleaned text, so its surrogate comes out as U+FFFD; that seems fine for text already altered. What I need to make sure of is that a passage no rule touches comes back unchanged with its original unit and is not listed in Touched merely because Kept would carry U+FFFD; I expect untouched passages are passed through as they were, but that still needs a look where Kept is compared with Passages[Index].

The test should pin the surrogate case: rules "x." and "^b" over a passage "ax", U+D800, "c" and a second passage starting with a lone U+DC00 then "b". The first becomes "ac" because the replacement character matches the dot; the second stays exactly as given, since ^b cannot match past the stray unit; only passage 0 is touched. Alongside it, the \p{L} case checks that letters of every script are still reachable.